The download and trace code does not build portably. The trace helper defines its own function named OutputDebugStringA, which collides with the Windows API of that name. The timestamp code relies on POSIX-only time calls. Logging should compile and behave the same on Windows and POSIX.

Today the trace module supplies a function called OutputDebugStringA. It writes each text, whether or not it ends in "\r\n", as one timestamped line when debugging is on. CDownloadWorker calls it in two places: when the URL request is accepted and data starts arriving, and in Finish when a transfer ends incomplete. On Windows that name is the system function, so our definition clashes with the platform header. DebugLog also uses gettimeofday and timeval from sys/time.h, and localtime_r from time.h, which Windows lacks. I'll give our helper a neutral name, DebugText, and switch the two worker calls to it. The header that declares it probably needs the same rename, and any other callers still need a look.

For the clock I'll use std::chrono::system_clock, with to_time_t for the seconds and milliseconds modulo 1000 for the fraction. std::localtime returns a shared buffer, so I'll copy its result under a static mutex rather than reach for a platform-specific _r or _s variant. A test should check that the "%Y-%m-%d %H:%M:%S.mmm " prefix still comes out with three-digit milliseconds, and that the worker's messages still appear only when debug is on.